The programmer firmware file is never actually read at startup. The code only checks that the file exists, and the firmware the units would be upgraded to stays empty. A unit-firmware upgrade should use the real contents of that file, including its version, so outdated units can be brought up to date. When the file is invalid, the log should say why and no upgrade should run.

Right now UnitOperations keeps its own small UnitFirmware struct. It has a valid flag, a version string, an endValue, the image bytes, and a blockCount() helper that works out (endValue - 4096) / 1024 + 1. Nothing fills it from disk: FormShow only checks that the file exists. Reading the file properly lives with the firmware file parser, and its result carries the same fields plus a reason. Rather than copy that result into a duplicate struct, I'll make the firmware member a FirmwareFileResult and include ops/FirmwareFile.h. Then FormShow can assign ReadFirmwareFile's return value directly, and record e.what() in reason when the read throws.

The parser's blockCount() probably returns a wider type than the old uint16_t, so StartFirmwareUpgrade needs an explicit cast to uint16_t when it sets endPosition. I should check that that result type keeps the same 4096/1024 arithmetic and the same behaviour for small endValues. FormShow must reset firmware and firmwareVersion before the existence check, so a missing file leaves nothing stale behind. The test helper ThreeBlockFirmware switches to the new type. Tests should pin down that endValue 4096 + 2048 still gives three blocks, and that an invalid file leaves valid false with a reason set.